Edits to a fractal pattern cannot be taken back. These include dragging a point, adding or removing one, toggling a knee's reverse, mirror, hide or static flag, setting a coordinate, and setting the default view. One slip with the mouse loses work. The application needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Its entries should name the step, such as "Undo Move Point", and be disabled when there is nothing to undo or redo. A whole drag should count as one step.

Today the view only holds a pointer to the document. SetDocument stores it and nothing more. The pointer editor's events and the WM_COMMAND commands that reach WindowProc change the document's m_pattern in place and keep no record of the earlier state. There is nothing to restore from, so undo has to start from a snapshot history. It stores a copy of the pattern taken before each change and compares it with the pattern afterwards. The edit history lives in its own header. The view owns it and points it at the document's pattern whenever SetDocument is called, and the history is cleared there so that steps from a previous document cannot be applied to a new one.

I am giving the view a single entry point, RecordStep. Every caller makes its change first, then passes the step name and the before copy. Nothing is recorded when the pattern is unchanged, and the picture is redrawn only when a step was actually recorded. The mouse moves of a drag share a nonzero merge key, held in m_nDragKey, so that a drag collapses into one "Move Point" step and does not become hundreds. A private EditAndRecord wraps the editor call. It captures the hit kind and hit index before the event so that StepName can choose names such as "Hide Knee" or "Unhide Knee" from the flag state after the change.

Undo and redo replace the pattern under the view. When that happens, OnPatternRestored must reset the drag key and recompute the hit state, because an undone Add Point leaves the old hit index pointing at nothing. It then refreshes the cursor if the pointer is in the client area, and redraws. The frame needs an Edit menu, status prompts, and the command routing for undo and redo. It also needs to disconnect from the history in its destructor. Tests should pin down that a drag makes one step, that a no-op records nothing, that the step names are right, and that the hit index stays valid after undoing an add.